A translucent window loses its translucency after it is mapped under some compositors, and re-applying the opacity does not bring it back. The repeated re-application should actually reach the X server each time, so the window stays translucent as configured.

Today keepOpacityAfterMap re-applies window.opacity for a while after mapping. It returns early if opacity is at least 1.0, if now is past opacityAgainUntil, or if less than kOpacityAgainEvery has passed since opacityLastSet. The re-application goes through gdk_window_set_opacity. My suspicion is that GDK remembers the last value it set and may treat an unchanged opacity as no change at all. In that case nothing reaches the server, and the compositor keeps whatever it reset the window to. So the retry loop is probably doing nothing.

Rather than toggling GDK's value to force an update, I write _NET_WM_WINDOW_OPACITY on the window's XID myself with XChangeProperty. I use XInternAtom on the window's display, a 32-bit XA_CARDINAL, and PropModeReplace. The value is opacity scaled to 0xffffffff. Because format 32 expects an unsigned long in memory, the value is stored as an unsigned long. Opacity 1.0 never gets here, so the scale stays within range. The file probably needs the Xatom header for XA_CARDINAL, which still needs a look. A test should check that a translucent window still shows the desktop through it some time after mapping, under XWayland.